Two problems need fixing. Text that crosses between scripts and live objects loses a leading U+FEFF or U+FFFE, because it is taken for a byte-order mark, and the same happens in UTF-8 output. Embedders also have no way to make the engine release live objects that scripts have dropped, so they stay held until the engine goes away. Text should keep every character, and there should be a way to reclaim dropped objects on demand.

Right now toQString builds its QString with QString::fromUtf16. That call treats a leading U+FEFF or U+FFFE as a byte-order mark and drops it. With U+FFFE it may also swap the bytes of the rest of the string, so '\ufffe\u4100' from a script does not come back intact. String::toUtf8 has the same call and the same fault. Our strings are already UTF-16 units in host order, so the right fix is a raw copy: construct the QString from the data reinterpreted as QChar with the given length. Lone surrogates should still pass through as they do today. I'll put the same comment at both sites. Tests should check that the unit after a leading U+FFFE is unchanged, that a leading U+FEFF still counts toward the length, and that U+FEFF becomes EF BB BF in UTF-8.

For releasing objects, I'll add a public Engine::collectGarbage that forwards to the QJSEngine collector. It only acts when called on the engine's own thread, matching the guard used elsewhere. Objects that get collected are deleted later, not at once, so their release happens when the event loop next runs. The header comment has to say that. The test drops one global and keeps another, runs the collector, and flushes DeferredDelete events. It then checks that only the dropped object's reference count falls back to 1.